The fuzz harness for the window-request listener sometimes reports leaks that are not real. After each input the harness reads replies until the connection closes and then returns. The listener closes the connection a moment before its serving thread has released what it held for it. libFuzzer's leak check runs right after the input and can catch that gap. Each input should finish only after the server has fully finished with its connection. A serving thread that stays alive long after its connection closes should be reported as a failure, not left unnoticed.

Today LLVMFuzzerTestOneInput frames the input, connects, sends until the peer closes, and shuts down its write side. It then checks that CountReplies does not exceed the frame count, checks IsWindow(g_window), and returns. Seeing the socket close only means the listener closed its end. The thread serving that connection may still be unwinding and freeing its buffers. When libFuzzer runs its leak check after the input, those allocations can still be live, so we get noise that hides real leaks.

What I need is a signal that the serving thread has actually exited. The server keeps no handle the harness can join, so I'll count the process's threads by walking /proc/self/task. I take a count before Connect and then poll until the count drops back to that number. The poll sleeps briefly between checks. It gives up after kReplyTimeoutMs, the same bound the reply reading already uses, and then prints a message and calls fuzz::Fail, because a thread that outlives its connection that long is itself a finding. I use the error_code overload of directory_iterator and increment, so a failure to read /proc ends the count instead of throwing. The wait runs after the reply check and before IsWindow.

One edge case: the count is for the whole process. Any unrelated thread that appears or disappears during the input would skew the comparison. This is probably fine if the listener spawns only per-connection threads, but I should confirm that. To test it, run the fuzzer over the corpus with leak detection on and confirm the spurious leaks stop. A server thread that never exits should trip the timeout failure.